When a tool's lookup leaves a folder out (for example, a bin folder it cannot open), the lookup already reports that place as left out. If a caller then asks why the tool "did not answer", that reason gets recorded as a second left-out place. The count of places left out comes out too high. The report should count each such place once. The "did not answer" line should still be shown.

Today `noAnswer` builds the line "<command> did not answer: <why>." and adds it to `LeftOutDisks::current()` for every run that is not `notInstalled`. That covers the result run() gives when it never started a tool because the lookup skipped a folder. In that case stderr is "<tool> was not checked: …", and the lookup has already named that place to LeftOutDisks. So the simulators listing via `xcrun simctl` adds a second entry for the same folder. My fix is to share the "run() never started this" shape that `notInstalled` already tests: exit code -1, no signal, not cancelled, not timed out, empty stdout. I'll pull that into a helper. When stderr also contains " was not checked: ", `noAnswer` returns the line without adding it to the list. Matching on the message text is fragile. It is the same approach `notInstalled` takes with " is not installed", though, and a tool's own output with exit code -1 and empty stdout is unlikely to fit.

The header comment for `noAnswer` needs a sentence about this. Tests should pin down two things. A hand-built never-started result with a "was not checked" stderr must still give the full line but add no place. The simulators case must report exactly one place left out.